When the MQTT client's send queue is full, every reading in a large fleet sets off another try at publishing every waiting site's alarm list. With many sites the watcher falls behind its polls. A full queue should cost little, and each site's newest list should still go out once there is room.

Today publishSite puts a site into m_dirty when m_publish refuses its list. publishDirty swaps out the whole dirty set and tries every site in it, and it runs again with each change. In a storm with the queue full, each reading therefore rebuilds and offers one AlarmsPayload for every waiting site. The same thing happens in connected(), which publishes every site straight away. The cost grows with the number of sites times the number of readings. I'll make publishSite report whether the list was taken. publishDirty will stop at the first refusal and arm a retry timer of kRetryMs. While that timer runs, changes only mark their site dirty. A full queue then costs one payload per pass instead of one per site.

I prefer this to backing off per site. There is only one queue, so one refusal already says the rest would be refused too. connected() should fill m_dirty, disarm the retry and make a single pass. The destructor has to stop the new timer as well. The test should check that while the queue is full, readings across 300 sites make at most a couple of attempts. Then, as room opens a third at a time at each retry, each topic should go out exactly once and carry the newest states.